The updater needs to launch an installer that replaces the running program. Today the only way to spawn a child is start_detached, and it leaves the child in this process's session and process group. When the app quits or its group is signalled, the installer can go down with it. Callers need a way to start a program that outlives this process and its process group.

Today start_detached builds an argv from the program plus its arguments and calls posix_spawnp with no spawn attributes. A detached thread reaps the child so it does not linger as a zombie, and the function returns the pid. Because no attributes are passed, the child inherits our session and process group. That suits ordinary helpers. It does not suit an installer that must keep running after we exit so it can replace our files. Whatever ends our group, such as a terminal hangup or a group-wide signal, would probably take the installer with it.

I will keep one spawning path rather than copy it. I plan to move the body into a file-local spawn_reaped that takes a posix_spawn flags value. It initialises a posix_spawnattr_t, sets the flags only when they are non-zero, and destroys the attribute right after the spawn, whether the spawn succeeded or not. start_detached then passes 0. A new start_in_own_session passes POSIX_SPAWN_SETSID and is declared in the header. The error path stays as it is: a non-zero rc becomes os_error, and an exec failure still shows up only as the child's exit status 127. POSIX_SPAWN_SETSID may not exist on every libc we build against, which still needs a look. A test should check that a child started this way has its own session id, different from ours, while start_detached keeps ours. It should also check that both return a pid that wait_for_exit can watch.